In the route selection windows, pressing OK with no data folder configured still writes the route list. It lands relative to wherever the program runs, e.g. a stray chisou_men/keiro_out2.dat. Instead, the user should be told to do the basic setting first, and no file should be written.

Right now both frm_keiro::Command1_Click and frm_keiroNMEA::Command1_Click call writeList with a path built by joinPath. For frm_keiroNMEA, listFolder_ is joinPath(dataFolder, "chisou_men"), so an empty dataFolder probably yields a relative path. writeLines then creates the file under the current working directory. The only message comes on a write failure, and here the write succeeds. The fix belongs in writeList, because both windows use it. It should reject an empty data folder and show a "Please Do [BasicSetting]" message, in English or Japanese per programState().english(). To pass the folder in, frm_keiroNMEA has to keep the raw dataFolder as a member (data_), not only the derived listFolder_. frm_keiro passes its own data_.

Checking the path string itself would be fragile. What matters is whether a data folder is configured, so testing the raw folder is clearer. The test should build frm_keiroNMEA with an empty QString and click Command1. It should then assert two things: exactly one prompter message, and no chisou_men/keiro_out2.dat relative to the working directory.